Several source files define file-local helpers with short, generic names such as ToDevice, Holds, Names, PlaySound and Registry. They are likely to clash, or to be shadowed by other declarations, when sources are compiled together in one translation unit. Each helper needs a name that stays unique and says what it does, with behaviour unchanged.

In this file, the anonymous-namespace helper ToDevice turns a cMatrix4 into a plat::GfxMatrix by looping over its rows. cGCamera::Apply uses it to convert mView and mProjection before passing them to SetTransform. The anonymous namespace keeps the name private only within a single translation unit. If sources are merged, ToDevice could run into another file's helper of the same name. The name also does not say that it converts a matrix. The other helpers being renamed, such as the Holds pairs, Names, PlaySound and FindZoomer, probably carry the same risk. PlaySound may also collide with a Windows API name.

I rename it to ToDeviceMatrix and leave its body alone. I could instead wrap each file's helpers in its own named namespace, or keep some files out of merged builds. A plain rename is the smallest change and also reads better. I still need to check the rest of this file for other ToDevice callers and update them too. A test should confirm that the file builds both on its own and merged with the others, and that the view and projection transforms the camera sets are unchanged.